Importing a calendar a second time doubles some reminders that repeat every N days. Vobrik moves such a reminder forward from its own last ring. When a change of time falls between those rings, the reminder drifts away from where the calendar now places the next occurrence, so the import no longer sees it as the same reminder and adds it again.

Separately, khal writes time zone definitions that list only the changes of a year or two. After those dates, times come out an hour off.

Both cases should give the times khal shows, and importing again should add nothing twice.

Today `ReadingOf` takes the zone libical resolved from the file's own VTIMEZONE whenever `t.zone` is set. It only looks a zone up by name (`ZoneNamed`) when the TZID could not be resolved. A VTIMEZONE made only of RDATE parts, as khal writes them, covers a year or two. After its last listed change, libical keeps the last offset for good, so later occurrences are read on a clock that no longer changes for summer. Elsewhere, `Present` counts the reminders already in the table by `ContentHash`, after stepping each overdue recurring one past now. The import then compares each new alarm's hash against that map. An every-N-days reminder that Vobrik has stepped since an earlier import can land on a different instant from the one the calendar computes now. This probably happens when a change of time falls between rings. The hashes then differ and the reminder counts as new.

For the zone, I check whether any sub-component of the zone's definition carries an RRULE. If none does, and the TZID names a zone libical knows built in (`icaltimezone_get_builtin_timezone`), I read the time on that zone instead. That matches what khal and other readers do. A definition that can't be fetched counts as not dated-only. A name with no built-in zone keeps the file's definition. Whole-day dates still end with a null zone, as before. While I'm here, I read the TZID name once so that a null name can't reach `ZoneNamed` or the skip message.

For the duplicates, I could loosen the hash and ignore `When` for series. That would merge genuinely distinct reminders that share a message and period. I prefer to keep matching exactly, but against more candidates. For each `atEveryDays` alarm with `EveryDays > 0`, I walk the same rule over the past 366 days using the same exclusions. I keep one occurrence per distinct local hour, minute and day phase, where the phase is the local date's day number modulo `EveryDays`. That keeps the list short, since a year of daily occurrences collapses to a handful, but still offers every starting point from which Vobrik's stepping could have drifted. The day number comes from `timegm` on the local date fields, so the phase follows the local calendar and not UTC seconds. The past series is only built when `now` exceeds `INT32_MIN` by more than that year, so the subtraction can't overflow. The walk stops at the first occurrence past `now`.

On the importer side, I factor the stepping loop out of `Present` into `SteppedPast`. A new `Same` helper first tries the alarm's own hash. Only if that count is zero does it try each earlier occurrence: it sets `When` to that occurrence, steps past now, and looks up the hash. It returns a reference to whichever count is positive, so the existing decrement-and-report code is unchanged. Only the hash lookup in `ImportCalendarFile`'s loop is replaced by a call to `Same`.

`TICalendarImport` needs a new `Earlier` member, a vector of time lists parallel to `Alarms` and `Notes`. `Add` has to push each alarm's list alongside its alarm, even an empty one, so the indices stay aligned. `TImported` carries the list from `AlarmOf` to `Add`. This file needs `LocalTime.h` for `ToLocal`, plus `<ctime>` and `<tuple>`.

Tests should pin down two things. First, an event with a khal-style RDATE-only VTIMEZONE that rings at the right local hour in a year past its listed changes. Second, an every-N-days reminder imported, stepped by the table across a change of time, and imported again. That second case should report "déjà présente" and not add a copy. A control case belongs with it: a different reminder with the same message but another phase must still be added.